Saving an image as JPG over an existing file does not behave like the classic file handling it is meant to match. A read-only file is quietly replaced when it should be refused, as a delete would refuse it. A symbolic link is replaced itself instead of being written through to its file. Running as root, the file's owner is not kept. The JPG export should follow the same rules as the rest of file writing: refuse what may not be changed, keep an existing file's times, and keep the old file untouched on any failure.

Today SaveDIBAsJPG hands a callback to files::ReplaceFile. The callback points the writer's record at the temporary's path and descriptor and runs library.Write. If a file already exists, it copies the old times and permission bits onto the temporary by path, and the temporary is then renamed over the target. That rename is the whole replace, so nothing asks whether the old file could have been deleted. A 0444 file comes back as 0444 with new content, which is what the current test expects. Links, ownership and the read-only refusal all have to be handled in the file service and not separately in each caller.

I want to build this on the file service's pending-file type in replace mode. It refuses a folder, a non-regular target or a read-only target before anything is written, it writes through symbolic links, and it carries over the permission bits and, as root, the owner. The explicit SetFileMode call then goes away. SetFileTimes still runs, but through the descriptor, before Commit, so the file appears with its times already set. The writer gets the descriptor from Descriptor() and the name from Target(). I hold Target() in a local string because the record keeps a raw c_str() pointer to it during Write.

Errors need care. If opening the pending file fails while a file exists, that is a refusal, and the file error (75 for read-only) should reach the caller unchanged, so I rethrow it. If no file existed, the failure is really the writer being unable to create its output. In that case I free the guard and raise kErrJpegExport with kJpegErrFileOpen, which matches how a writer failure already reads. A failed Write still frees the guard and raises the writer's code. The uncommitted pending file is dropped when it goes out of scope, so the old file stays as it was.

The tests should check three things. A hidden 0640 file is replaced and keeps 0640. A 0444 file raises kErrPathFileAccess with "Path/File access error", keeps its bytes, and leaves only one entry in the folder. A new file that cannot be created is reported as the writer's failure.